When writing an image to a card or block device on Linux, the bytes pile up in the page cache and the disk only starts on them at the final flush. The whole write then waits at the end. Written data should start going to the disk as each write completes, so the device works while the next data is being prepared.

Right now `RealCalls` offers positioned writes, `Sync` through fsync, `Close` and the partition-table re-read. `LinuxDiskWriter::WriteAt` writes in chunks and returns. Nothing tells the kernel to begin writeback early, so dirty pages probably build up until the closing fsync. I am adding a `StartWriteback` hook to `DiskSysCalls` with an empty default, so fake syscall implementations need no change. The real version calls sync_file_range with `SYNC_FILE_RANGE_WRITE` only. It does not use the wait flags, because blocking would undo the overlap. I do not call fsync per write either, since that would serialise everything.

Edge cases: `offset` and `len` are unsigned, and `off64_t` is signed. I return early when `offset` is above `INT64_MAX` or `offset + len` would go past it. The writer skips the call when `len` is 0. Errors are ignored on purpose, because the later fsync still reports them. The header comment needs an update. A test with a recording fake should check that a successful `WriteAt` requests writeback for exactly its offset and length, and makes no request for a zero-length write.